The game's setup and teardown hooks never create or release the background tiles. Their GL objects belong to one context, so if the game is torn down and set up again in a new window, the old objects can linger or clash with live ones. The tiles should be built at setup and freed at teardown, like the other context-bound resources.

This class already overrides the engine hooks for everything else that lives with a context. It pushes the Physics system, lists levels, creates Audio, resets sound slots, mutes music, deletes the shared programs and releases the front end. Nothing here builds or frees the background tiles, though. The HUD follows the same rule: its comment says the pictures must go because the next set-up may run in a new window, where deleting old names would hit live objects. The tiles carry the same risk. Level building now only resets g_tileExtent instead of clearing tiles, so the tiles' lifetime has to sit with the context, not with each level.

I'll add a make hook that calls CreateBackgroundTiles and a free hook that calls DestroyBackgroundTiles. Both are probably declared in objects/WorldRules.h, so I'll include it. The free hook goes before DeletePrograms, so the tiles are released while the context they belong to is still current. I still need to check that the base class declares these hooks and calls them in that order. A test should run set-up, teardown and set-up in a fresh window, and confirm the tiles draw and nothing deletes names that belong to the new context.